The status menu tests carry more ceremony than they need. Every call to the helper that builds the "Icon only" toggle passes the same title and the same enabled flag, and only the checked state ever differs. The table-driven tests each declare a named row struct and then copy rows into a vector, although the type is used nowhere else. Several standard headers are included at the top that the test probably gets anyway. I want these tests shorter and easier to scan, with the same cases checking the same things, in line with the tidying going on in the other test files.

Today `iconOnly(title, enabled, checked)` builds a `MenuEntry` for the compact toggle. Every call site passes "Icon only" and `true` for the first two arguments. That happens in the running-with-sessions expectation, in `plainIconOnly`, in the rejected-config case, and in the `shown` list of the same-items test. Only `checked` varies, between `false` and `true`. The parameters suggest a flexibility that no test uses, and they make every expectation line longer. I'll reduce the helper to `iconOnly(bool checked)` and fix the title as "Icon only" and `enabled` as true inside it. I'm keeping the `toggleCompact` action and the `checked` field as they are. The expected entries stay identical, so the tests check exactly what they checked before.

Three tests follow the same pattern: `EachDaemonStateAndSetting`, `SameItemsAllowsOnlyTextsAndStatesToChange` and `FreshnessLimitFromTheInterval`. Each declares `struct Case`, then `const std::vector<Case> cases{...}`. The name `Case` is never used again, and the vector adds nothing over a plain array. A `const struct { ... } cases[] = { ... };` says the same thing in fewer lines. The other test files are moving to this form too, for example `RemoteFrame` with `rows[]`, so this keeps the suite consistent. I considered keeping the named struct and only swapping the vector for an array. But an unnamed type makes it plain that these rows exist only for this loop.

There is one thing to check in the daemon-state table. Its row type has default member initializers, `facts = everythingOnDisk()` and `compact = builtIn`. An anonymous struct with default member initializers is still an aggregate under the standard the project builds with, so rows that leave those fields out still pick up the defaults. Rows such as the rejected-config case set both fields explicitly. The `std::function` member in the same-items table is also fine in an unnamed aggregate. The loops are probably range-for over `cases`, which works the same on a C array. I still need to look at each loop body. Anything that calls `cases.size()` or another vector member would have to change.

Next, the includes. `<functional>`, `<ostream>`, `<string>` and `<vector>` are listed explicitly, but `std::function`, `std::string` and `std::vector` are all still used. So dropping them only holds if they arrive through gtest or the project headers this test includes, which is probably the case. A sibling test file is dropping its `<string>` and `<vector>` includes on the same assumption. I'll keep `<cstdlib>`, `<limits>` and `<map>` as they are, and I need to confirm the file still compiles cleanly once those four are gone.

Nothing outside this file depends on these helpers, since they sit in the test's local scope. No production code changes. The other test files are getting similar treatment, such as `SCOPED_TRACE` blocks becoming streamed messages and long qualified names becoming `using namespace`. That work is independent, so nothing here has to be coordinated with it.

As for what the tests should pin down, that stays the same: the menu layout for each daemon state, the rule that only texts and states may change between redraws, and the freshness limit derived from the poll interval. After the edit I want every existing case to run with the same names and expectations. In particular, the rejected-config case must still expect a checked "Icon only" entry, and the others an unchecked one. If any row's expected entries changed, the refactor has gone wrong.